Exporting a large sheet to SVG builds the whole picture as one string in memory before any of it can be written out. For big drawings this means the full document sits in memory at once, and the caller cannot start writing until painting ends. I want a way to export a sheet to SVG so the output reaches the caller in pieces while it is being painted. Only a bounded amount should be held at any time. Joined, the pieces must equal the picture the existing export produces. If the caller's sink refuses a piece, the writing should stop and report failure.

Today the SVG device context appends every element it paints to one std::string, elements_. LineTo, Ellipse, Polygon, FillRect, the clip path opened in DrawText, and the text written by WriteText all add to that string. The caller reads it through Elements() once painting is done. Nothing bounds its size, so the whole picture of a big sheet is held in memory before the caller gets any of it. The export layer wraps those elements in the SVG root, and that is the only place a caller gets output.

I will give the context an optional sink, a std::function taking a string_view and returning bool. Once a sink is set with WriteTo, accumulated elements are passed to it and cleared. I don't want to call the sink once per element: a std::function call and a tiny write per line would be wasteful. So a private Spill() only hands elements_ on once it has reached a fixed piece size, 1 << 16 bytes, and then clears it. The sink is called seldom, and the retained string stays near that size plus one element. Spill runs just before each append, never after it. That keeps the check in one spot per element and never leaves a half-built element behind, since each append adds a complete line.

The wrapping export has to write its header before the first spilled piece. Otherwise the joined output would not be a document. That is why a sink is installed through a setter rather than at construction: the caller writes the opening and the defs, then installs the sink, then paints. After painting, the kept remainder has to go out too, so Finish() flushes whatever is left and returns whether every piece was accepted. The exporter then writes the closing tag. Painted() and the bounding rectangle are computed by Include, which runs regardless of the sink, so cropping to the drawing still works. That matters only if the header can be written after the bounds are known, and I still need to check how the export function orders the viewBox against the streamed body.

Failure needs care. If the sink returns false, I set failed_ and stop calling it, but I still clear elements_. Otherwise a refused export would go back to buffering the whole picture in memory. Finish returns !failed_. With no sink, Spill returns at once and Finish keeps the elements, so Elements() keeps working for the callers that read the whole string. Its comment should say it now means the elements kept, not necessarily all painted.

Edge cases: an empty tail at Finish must not produce an empty call to the sink. A clip group opened in DrawText may be split across pieces from its closing tag. That is fine because only the joined text must be well formed. The clip path counter continues across pieces, so ids stay unique.

A test should paint enough boxes to exceed several pieces, for both the sheet and the drawing area. It should check that more than three pieces arrive, that their concatenation ends with the elements a plain context produces followed by the closing svg tag, and that the joined result parses as XML. It should also check that a sink refusing its second piece makes Write return false after exactly two calls. A benchmark that counts bytes and records the largest piece would show the bounded memory.